Closing a change-notification handle that watches a whole subtree is slow. The thread that closes the handle removes every kernel watch of that subtree, one system call per folder, so a tree with thousands of folders stalls it noticeably. Closing should return promptly and the unwanted watches should still leave the kernel. A folder that another handle also watches must keep its watch. A subtree that is opened again right after one is closed, while the old watches are still going away, must end up watching every folder again, including the ones a still-pending removal would otherwise drop.

Today UnsubscribeLocked removes the closing notification's subscription from the watch. When no subscription is left, it calls inotify_rm_watch inline and erases the watch from Watches_. For a subtree handle that means one system call per folder, made by the closer while it holds the demultiplexer's lock. I move that work to the reader. A watch that nobody wants goes into an Unwanted_ set, and the reader removes up to kRemovalsPerTurn of them between two looks at its queue. That keeps the queue moving even when a huge subtree goes at once. A dedicated removal thread would be the obvious alternative, but the reader already reads the descriptor, so it is the natural place. When the last handle goes, closing the descriptor drops every remaining watch, so Unwanted_ is simply cleared along with Watches_ and Departures_.

The hard case is a race. inotify_add_watch on a folder whose watch is still queued for removal hands back that same descriptor, and the reader may then remove it. So after adding, the adding side has to wait until a pending removal of that wd finishes, then add again to get a fresh watch. That is what AwaitRemoval is for. Shared watches are unaffected, because a watch enters the unwanted set only when its subscription list is empty.

The test hooks need care too. DrainChangeEvents now also has to wait until the unwanted watches are gone, or counts taken through WatchesInInstance race the reader. The two handler-thread tests that count watches right after a refused or withdrawn add need a drain first. The new test builds 300 folders, which is more than one turn of removals. It keeps a flat handle on s7 and checks two things. After a close alone, only the shared watch remains. After an immediate reopen, all 301 are back, and touches in s0, s150 and s299 still signal the subtree. In both cases the flat handle stays signalled. Finally, the descriptor must be -1 once everything is closed.